Today a snack bar always spans and is placed over the host's whole top-level window. A message about one area, such as the chat pane, should appear at the bottom centre of that area instead, still inside the window. That keeps it from covering unrelated panels.

The header comment says show() uses host's top-level window, so present() and place() probably position the bar against that window and forget which widget asked. To centre the bar on the host itself, place() needs to know the host every time it recomputes geometry, not only on the first show. So I'll keep a reference to the host as a member. It has to be a QPointer, because the host can be destroyed while the bar is still visible, and place() must then fall back cleanly rather than touch a dangling pointer. I'll update the doc comment on show() to describe the new placement.

The bar stays parented to the window so it can draw above sibling widgets. place() still needs work: map the host's rect into the window's coordinates and clamp the result to the window. It should also re-run when the host moves or resizes, which probably means watching the host's events. Tests should pin down three things: the bar is horizontally centred on a non-window host, it sits near that host's bottom, and a deleted host does not crash.